When a party's members are all dead or otherwise unable to act, descending into the maze from the edge of town should not start an expedition. The player should see "そのパーティーは全滅しています", and the party should stay at the edge of town with the floor unchanged.

The descend test already covers the earlier cases. 'D' takes the lowest free group, and once no party is left after 'E', pressing 'D' shows "パーティーを組んでいません". What it does not cover is a party that exists but in which nobody can act. Today the descend path probably checks only whether a party has been formed, so such a party would walk into the maze and presumably be wiped out at once. The guard belongs in the descend handler, next to the existing no-party message, and it should reuse whatever notion of "can act" the game already has rather than testing only for Dead. I still need to look at how that is defined.

The test extends the existing scenario. It marks member 4 "D" as Dead, refreshes the party panel and presses 'D'. It then pins the message, the floor staying at -1 and the place staying at InTown(Facility::EdgeOfTown).